The model-set network chain benchmark only ever measures block 3's 44.1 kHz model, and it never tells the chain what rate it runs at. When the plugin oversamples, block 3 runs a model trained for a higher rate. Its cost at those rates is what matters for real-time budgets, and today it goes unmeasured. I want the benchmark to run once for every running rate that the folder in TORVIK_MODELS has a block 3 model for. Each run should load that model and set the chain to that rate, so the reported timings cover the whole model set. Without TORVIK_MODELS the benchmark should still register and skip with its existing message.

At present BM_NetworkChainStepModelSet is registered statically with BENCHMARK. It loads blocks 1, 2 and 4 from TORVIK_MODELS, loads block 3 with a hard-coded 44100, and never calls setSampleRate on the chain. So whatever rates the folder holds, one number comes out, and it is for 44.1 kHz only. The static BENCHMARK macro registers a benchmark before main runs. To get one run per rate, the list of rates has to come from the environment and the folder at runtime. So I replace BENCHMARK_MAIN with my own main. It initializes the library, registers the benchmark once per rate with ->Arg(rate), and runs and shuts down.

To discover the rates, I take modelFileName(TubeFamily::Fresh, 3, 0) as a template. I strip its trailing ".0" to get the prefix, then scan the directory for names that start with prefix plus a dot, and parse the number that follows with atol. That assumes the rate is the last dotted component of block 3's file name, which the ".0" suffix suggests. Parsing a pattern I build myself would duplicate the naming rule, so reusing modelFileName keeps the two in step. I sort the rates so the output reads in order. If the variable is unset, or no file matches, I fall back to a single 44100. The benchmark then still registers and, without the folder, skips with its existing message. One edge case: a stray file matching the prefix with a non-numeric tail would give rate 0. I accept that for a benchmark.

Inside the benchmark, state.range(0) becomes the rate, and it both picks block 3's file and goes to chain->setSampleRate, so block 3's timing constants match its model. The other blocks still load their rate-less files. A check should confirm that one run appears per block 3 file, each labelled with its rate, and that an unset TORVIK_MODELS still gives one skipped entry rather than a failure while scanning.